Edits made from the bitmap tab do not go through the document's common path the way other edits should. Paste records its refresh as a tool-panel flag instead of saying what it changed, and Magnet on a bitmap runs through a special hook on the main window that only marks the file changed. Both should become named, undoable steps that report a grid change, like Smooth, Flip and Align.

Today RegisterBitmapActions does these jobs, among others such as registering Copy, beyond wiring the tool panel. It installs the bitmap tab handler on the centre view. It sets frm.MagnetBitmap to call MagnetGrid. It registers Paste, which calls doc.Run with a bare lambda, TPreviewUpdate::Meshes and rfBitmapTool. The window's Magnet action calls that hook, then requests the preview and marks the change itself. So the step has no name and reports nothing about what kind of data moved. Paste tells the document which panel to refresh, not what changed. I am moving every edit to the form of Run that takes a caption, the action, the preview update and a set of change bits, and the undo step comes out of that.

Here Paste becomes a "Paste" step reporting chGrid. The MagnetBitmap hook goes away entirely: the window action can call MagnetGrid through Run on its own, which removes a frame member that exists only to carry one callback. The centre view now includes the bitmap tab, so it should build TBitmapTab itself, and the SetTabHandler call leaves here. I still need to check that it really does, and that a chGrid change refreshes the bitmap tool panel as rfBitmapTool did. Paste keeps its early return when the bitmap tab is not current or nothing is active. Tests should pin down four things: a paste leaves one undo step named Paste; undoing it restores the grid; Magnet outside the Tsuchi tab is undoable; and nothing is recorded when the guard returns.